Opening the settings window is slow. Every tab page (video, quality, sound, game, DGen, joystick, network) builds all its controls and pictures at startup, even though most players only look at one or two tabs. The pages behind the tabs should be built only when they are first needed. Values read from conf.ini must still reach those controls later, and saving must still write correct values.

Today the main window builds every page in its constructor, and loadSection walks each table row and writes the ini value straight into the row's control through loadRow. That only works because every control already exists. Once pages are built lazily through the page control's per-page builder, the load will reach rows whose controls are not there yet. So I split loadRow into readRowValue, which reads a number or Windows-1251 text from the ini, and applyRowValue, which pushes that value into the controls and marks the row as reached. loadSection gets an optional deferred sink. A row that fails rowIsBuilt has its value read right away and parked there, and applyRowValue runs when the page's builder fires. Reading right away, instead of rereading the file when the page opens, keeps the values the same as they were at load time. Special rows read nothing up front, because their load function reads the ini itself when it runs.

controlsByName is made public so a page built later can construct its BindingContext the same way the load does. The "reached" rule needs care. A deferred row counts as reached only once its value has been applied, so saveSection still never writes form defaults over file values after a load that stopped early. Probably the main window also has to force every page to build before a save, a search or automation, and joystickPage() becomes a call that builds on demand. Tests should pin down three things: a page opened after the load shows the loaded values; a save with pages never opened leaves their keys unchanged; and after a load that stopped early, later pages do not overwrite the file.